The widget test fixtures each carry their own copy of the same helper, which pumps the Qt event loop until a condition holds and then asserts it. Keeping these copies identical by hand is error-prone. The main frame tests should use one shared version without changing behaviour.

MainFrameTest defines a member template ProcessUntil. It loops up to 2000 times while `done()` is false, calling QApplication::processEvents with a 5 ms limit and sleeping 1 ms on each pass, and finally does ASSERT_TRUE(done()). The lap clipboard, history box and correction fixtures each hold a character-for-character copy. The helper touches no fixture state, so there is no reason for it to be a member. I am moving it into one shared header as a free function in its own namespace and pulling it in with a using-declaration. That way AwaitRunRows and the other call sites keep calling ProcessUntil unchanged.

A fatal ASSERT inside a void free function returns only from the helper, just as it did from the member. The callers' behaviour after a timeout therefore stays the same. The shared version must keep the same iteration bound, slice and sleep, or the timing-thread tests could become flaky. Once the local copy is gone, this file's <thread> and <chrono> includes may no longer be needed, which needs a look. The existing tests are the check: they should pass unchanged.